Importing rows through a grid's 匯入 menu item should treat each new row the way a row added with 新增 is treated. On tables that carry the user and date stamp columns, imported rows should record the current user. On tables without those columns, importing should still work instead of tripping over a stamp the table cannot hold. Afterwards the grid and the status bar's record count should reflect the new rows. Today only the dialog is covered by tests, not the menu path users actually take.

Right now Tf_single::importClick pauses grid following and calls ImportDialog::run with a per-row callback that calls stamp() for every imported row. When run reports at least one row, it calls aftersave(). The callback does not check whether ADOTable1 has the stamp columns. For a table lacking Catalog::Business::sysuser or sysdate, stamp() probably writes to fields that aren't there. I still need to confirm what stamp() does in that case.

I'll compute a flag up front from ADOTable1->fieldIndex for both sysuser and sysdate. The callback stamps only when both are non-negative. This matches the rule for 新增: stamp where the table has the stamp's columns. I'm putting the check at the call site rather than inside ImportDialog because the dialog is generic over tables and shouldn't know about business stamp columns. A table with only one of the two columns gets no stamp at all rather than a partial one.

The preview dialog is modal, so the test has to drive it. The test opens the sqlite customer form and points the path chooser at a small CSV with rows M1 and M2. A zero-delay QTimer finds the active modal ImportDialog and calls importRows. Then it triggers the gridImport action from a GridMenu built on the form's DBGrid1. The test asserts that the timer actually found the dialog. It checks that the stored customers keep C1 unstamped while M1 and M2 carry "ann". It also checks that ADOTable1 holds 3 records and that the frame's fourth status panel reads 3條記錄, which shows aftersave ran. The path chooser is reset afterwards so later tests are unaffected. A customer form without stamp columns would need its own test if one exists.